If a book file, or a page file inside a folder book, is replaced or rewritten while the book stays open, the reader keeps serving the old page bytes. These come from the page caches, or from a read already in flight for the same generation and page. Page reads should notice such a change and read the file afresh, so users see what is on disk now.

Today the page-read sharing in this header keys in-flight reads by a pair of book generation and page index. The two caches behind it key by generation and key in the same way. Nothing in either key reflects the file on disk. While the generation is unchanged, a rewritten file goes unnoticed. A caller that arrives during a read of the old file also joins that read and gets its bytes. So I make the in-flight key a tuple that adds the file's identity, and `share` takes that identity. Caches get the same extra field, for the same reason.

The identity has to be taken before the read starts. That way a change that lands mid-read gives a different key next time, instead of stale bytes being tagged as current. For folder books the identity belongs to the page file, not the book path. When the identity cannot be obtained, the caller should skip sharing and just read, which surfaces the error. `FileIdentity` needs ordering for use in a `std::map` key; that probably needs a look. I also tighten the comment to say waiters get what the read threw. Existing tests that call `find` must pass an identity. A test should pin that a rewritten file misses both the cache and the in-flight share.